Converting deeply nested Python metadata or filters relies on Python's recursion limit. A program that raises that limit can push the conversion past what the C stack holds and crash the process. Nesting depth should have a fixed bound of its own. Going past it should raise a clear ValueError that names what was being converted.

Today pyobject_to_json guards each dict and list level with a RecursionGuard built on Py_EnterRecursiveCall. filter_to_json has its own NestingGuard doing the same thing. Both stop only at sys.getrecursionlimit(). A caller can set that far higher than the native stack tolerates, so a deep or self-referencing container can overflow the C stack instead of raising. I want a bound we own: 128 levels, counted per thread. Conversions hold the interpreter lock, so one thread_local counter can serve both walks. It also keeps working if one walk calls into the other.

I'll declare one NestingGuard in the shared header. Its constructor takes a label and raises ValueError "{what} nests deeper than 128 levels" before incrementing, and the destructor decrements. The check is depth_ >= kMaxNesting, so the 129th level fails. Raising before the increment keeps the count balanced. Metadata passes "metadata" and filters pass "filter". Both old local guards go away.

Tests should pin down three things. Exactly 128 nested levels convert. 129 raise ValueError with that message. A self-referencing list or dict raises the same error even when the recursion limit has been raised.